Typing in the search field of the Vehicles dialog feels sluggish once there are a few hundred vehicles, because every keystroke re-filters the list slowly. Filtering by name or notes should keep up with typing. The header comment also wrongly says the last event is searchable.

Today the dialog uses a plain QSortFilterProxyModel set up with case-insensitive matching on column 0 and SearchRole. Each textChanged calls setFilterFixedString with the trimmed text. The proxy's own filter change removes and inserts rows range by range. When the matches are scattered through a few hundred vehicles, that produces many small row-removal signals per key, and the view pays for each one. I want one layout change per search. So I'm subclassing the proxy with a Search method that keeps the needle, does nothing if it hasn't changed, and otherwise calls invalidate(). The subclass's filterAcceptsRow does the case-insensitive contains on SearchRole of column 0 itself.

The header now forward-declares the subclass in place of QSortFilterProxyModel. The filter settings on filtered_ in the constructor go away. An empty needle accepts every row. The existing handling of textChanged stays as it is: select row 0 if nothing is selected, then loadEvents. A test should check that matching is case-insensitive, that it works on notes, that clearing the search restores every row, and that the current selection survives.